When DayZ is launched through Steam, the launched program's standard error is collected in full, so we can report its last error line if it fails. A Steam client the launch starts keeps writing for its whole life, though, so that output piles up without limit. The wanted behaviour: keep only a short recent tail while the launch outcome matters. Once the launch is settled, stop keeping anything, and the program must neither block on a full buffer nor get killed by a signal when it writes.

Today wait_for_game races the launcher's exit against the game showing up. If the launcher ends with an error first, it reads launcher.last_error_line() and fails with launch_failed. If the launcher ends cleanly, the watch just ends. The detached process's standard error goes to a file in memory, so a long-lived Steam client started by the launch can fill it for as long as it runs. The platform layer is changing so that wait() reads the error output into a bounded tail. It also gets a release_error_output() that frees the buffer and makes further writes fail at once. This file has to call that release at the points where the launch has been judged.

There are two such points. The first is in wait_for_game, when the launcher ends. I read the line first, and only for a failed status, because the interface says last_error_line() is empty after the release. Then I release in both cases. After a clean end, nothing more will be read, and whatever the launcher started must not stall on a full buffer while we keep waiting for the game. The second is in run_join, after wait_for_game returns and before the process goes to reap_when_it_ends. That covers the game appearing, a timeout, and the already-released case. The interface says release must not happen while wait() runs, so it has to come before the reaper is spawned, not inside it.

The fake launcher should mirror this. Its released flag should clear the line, and a count of unreleased error outputs lets a test assert that every join path leaves none. A failed launch must still report its last error line.